The qvehelper decrypt, check and inspect commands must refuse an input that is a FIFO, character device or socket, or an empty name. They should exit with a clear usage or data error instead of opening it, since opening a FIFO can block forever. The test harness needs two things for this. It must be able to feed standard input from a FIFO. It must also be able to stop a command that hangs, so a regression makes a test fail rather than stall the whole run.

The Command struct in the test harness can give a child its standard input only as a captured string through `input`. The decrypt SIGINT and SIGKILL rows currently pass a FIFO path as the INPUT argument, and the tool opens it by name. Once named FIFOs are refused, those rows have to read "-" instead, with a FIFO behind standard input. I am adding an `inputFrom` path. The child opens it read-only after wiring `in` to fd 0 and dup2s it over fd 0. A FIFO's open blocks until a writer appears, and the parent's `whileRunning` hook supplies that writer. If the open or dup2 fails, the child exits 125, the same code the `asNobody` setup failures use. The table runner resolves relative `inputFrom` paths against the test folder, as it already does for `outputTo`.

Some new rows name a FIFO directly. If the refusal breaks, the tool would block in open forever, so I am also adding `hangGuardSeconds`. The child calls alarm() just before exec, and the command then dies by SIGALRM rather than hanging the suite. This is a guard, not a timing. The FIFO rows set it to 20 seconds, and 0 means no guard. The tests should check the exit code 65 and the stderr wording for FIFO, device and socket inputs, and exit code 64 for an empty argument.